Every caller that ends a share or remote-check worker thread has to choose for itself between joining it and handing it to RetireThread, and each does so in its own way. RetireThread should take that choice over, so callers keep one path.

Today CheckRemoteFileAway pumps until `check->done` for `ms`. If that fails, it sets the abort flag and pumps 300 more. If the thread has still not finished, it retires the worker and returns NoAnswer; in every other case it calls `worker.join()` and returns `check->state`. CTavrin11::DropShare makes the same choice by hand: it joins when `probe->done` is set and retires the thread otherwise. That branching belongs in RetireThread. RetireThread's own test is the same `done` check, so the caller's test adds nothing. I am having RetireThread join at once when `ended` already reports true, and I am updating its header comment to say so.

With that in place, CheckRemoteFileAway keeps a single `answered` flag across both pumps and always retires the worker. It then returns either the state or NoAnswer. The state is an atomic, so inside the conditional it needs an explicit `.load()` to match NoAnswer's type. DropShare shrinks to retiring the thread whenever it is joinable.

The RetireThread implementation must check `ended` before it queues the thread. That check probably joins only briefly, because `done` is set just before the thread function returns. A test should pin down three things: an ended thread is joined straight away and is never queued; an unfinished one is left for ReapRetiredThreads; and CheckRemoteFileAway still returns NoAnswer after both pumps time out.